The test server only offers trusted logins as the superuser, so tests cannot check what the program does when a user needs a password, or lacks permission to read a database's tables. Tests need a login that must give a password, statements run on any database, and the server's own programs by path.

Today ServidorPrueba::Administrar always opens the maintenance database "postgres" as the trusted superuser. That is enough for CREATE DATABASE, but not for a GRANT or REVOKE inside the database a test has just made. Such statements have to run in that database. So I give Administrar an optional base argument that defaults to "postgres", which leaves existing callers like CrearBase unchanged. I also want a test to run psql against the server, so Programa joins a program name to bin_.

ExigirContrasena creates a LOGIN role with a password. It then puts a scram-sha-256 line for that user in front of pg_hba.conf and reloads through pg_ctl. The line has to go first because the first matching line decides, and the existing trusted lines would otherwise let the user in with no password. I reload rather than restart so the shared server keeps running. A test should check that the role is refused without its password and accepted with it. It should also check the new message ConectarServidor gives when SqlDialect::Version returns a negative value for a user who cannot read the tables.